When the calendar window is open and another program, such as the command line or a second window, writes the diary, the window keeps showing the old day marks. It catches up only after something else reloads it. New entries written elsewhere should appear within a few seconds on their own. If nothing changed, the diary should not be read again.

Today CCalView builds its month index once, through LoadMonthIndex, and only rebuilds it on its own actions. focusInEvent just refreshes today and repaints, so anything another connection commits stays invisible. The recordset already asks SQLite's data version in HasChangedSinceFetch. I'll make DataVersion public. CMonthIndex can record that version just before it requeries, so a commit that lands during the load still counts as a change, and it can answer IsCurrentFor cheaply. A null or closed set counts as current. CCalView then gets ReloadIfDiaryChanged, which is driven by a QTimer every couple of seconds in window mode and also on focus-in. Polling the data version is cheap and reads no rows, and it avoids file-system watchers on a SQLite file.

Errors need care. A timer that fails every two seconds would flood the user with reports. So I'll keep a failure flag, report once, and stop checking until LoadMonthIndex succeeds again, which clears the flag. Focus-in should not repaint twice when a reload already did. The test should check three things: an unchanged diary returns false, an entry added by another connection gets its mark within the timeout, and the next check returns false again.